Importing a text file for Octave breaks down on big files. A file with one enormous line, or a single huge field, gets read whole into memory by both the preview and the import. The import dialog then reads the whole written file back to check that it holds only numbers. Preview and import should use bounded memory whatever the file's shape. A non-number or an absurdly long field should end the import early instead of writing a huge file that is then thrown away.

Today ReadImportLines returns up to count lines with no limit on how long a line is, so a file that is one long line comes back in full. WriteImportFile writes the whole output, and only afterwards does the form read it all back through ReadWrittenText and IsAsciiNumberText to decide it is not numbers. I will bound the preview to a fixed head of the file, ImportPreviewBytes, and give a cut line as cut. The import will read in chunks of ImportChunkBytes, making its two passes over the file chunk by chunk. A separator can straddle two chunks, and the splitting has to handle that. Rather than rescanning the output, WriteImportFile will report onlyNumbers through an optional out-parameter. It stops at the first field that is not a number Octave reads as written. It also stops at any field longer than MaxImportFieldLength, since no number is that long, and that also caps a single huge field.

The form then passes &numbers instead of reading the target back, and it drops its AsciiNumbers include. Tests should pin down several things. A 24 MB single line should preview as exactly ImportPreviewBytes and import correctly, with a separator split at the first chunk boundary. Empty fields, nan and Inf should count as numbers. A word, an overlong field, one 8 MB field and an empty file should all give false, with the output kept small.